BlockPattern stores its kind plus `blocks` and `gaps` fields that only mean something for fixed blocks. A Spread pattern can still carry block data, and its JSON is hand-written. Make the value hold exactly one variant's data. Keep the JSON shape the same, and keep callers such as the fixed-blocks day-supply validation working.

BlockPattern today is a struct with a `Kind` enum and two public vectors, `blocks` and `gaps`. The vectors are marked "FixedBlocks only", but nothing stops a Spread from carrying them. I'm making it a tagged union of `block_pattern::Spread` and `block_pattern::FixedBlocks` that spells its own JSON through the shared field descriptors. The public `blocks` member goes away. Callers that read it directly, including both branches of FixedBlocksDaySupply::evaluate, have to call the new `blocks()` accessor instead.

In the requirement loop, spread patterns are skipped before `blocks()` is called. The elective-block branch is not guarded that way, so it can reach `blocks()` on a Spread. The accessor is documented to return empty for Spread, which matches what the old empty member gave. Passing an empty span to `day_supply_shortfall` should therefore behave as before.

Other readers of `.blocks`, `.gaps` and `.kind` probably exist elsewhere and need the same switch. Tests should cover two things: `blocks()` and `gaps()` on Spread come back empty, and the JSON still round-trips as `{"kind":"spread"}` or as fixedBlocks with its blocks and gaps.